The archive health line on the "Datenbank" page is always in German, whatever interface language is chosen. Day names are German, and words like "Ziehungen", "es fehlt" and "keine Auffälligkeiten" are fixed. It also says nothing when the archive has fallen behind. An archive whose last draw is well past the latest real draw day still reads as clean. The line should use the selected language, including the day names, and should say "1 draw" for a single record. When a newer draw is due, it should warn with the last draw date and ask the user to update.

Today `healthSummary` takes only the report. It builds German text inline: "%1 Ziehungen", ", keine Auffälligkeiten" when there are no problems, "; es fehlt: " plus up to three missing days, or a count with the first one, and a count of broken records. Day names come from a hard-coded `QLocale(QLocale::German)`. The report has no idea how current the archive is. It holds only `records` and `problems`, even though `checkArchiveHealth` already tracks `first`, `last` and `any` while it reads.

I'll pass in the `InterfaceTexts`, today's date and a locale. The fixed phrases become numbered texts 64 to 70: 64 is the plural count, 65 the singular count, 66 "no issues", 67 the "missing" lead, 68 the "N days (from …)" form, 69 the broken-records note and 70 the stale warning. I'd rather pass the locale in than derive it inside. That keeps archive code free of language tables, and the caller in `TForm1::showArchiveHealth` gets it from a small `languageLocale` helper keyed on the language code. `HealthReport` gains `lastDate`, set to `last` when `any` is true and to 0 otherwise.

To judge staleness I need the last real draw day strictly before today. I'll count down from floor(today) minus 1 to `kEarliestDrawDay` using `isRealDrawDay`, returning 0 if none is found. Stopping a day short keeps today's draw, which may not have happened yet, from triggering the warning. The archive counts as stale only if it has records, a nonzero `lastDate`, and that date is earlier than the due day. The "no issues" phrase must now appear only when there are no problems and the archive is not stale. Otherwise a stale but intact archive would read as both fine and outdated. The early return goes away for the same reason. The warning goes last, so the line lists problems first and the nag comes after.

Tests should check the shipped archive's `lastDate`, which should come out as 07.09.2026. On 10.09.2026 there should be no warning, because Thursday's draw is not yet due. On 11.09.2026 the German warning should appear, and a December date should give the English line with "Sat". A one-record archive should read "1 Ziehung, keine Auffälligkeiten". The wiring test that expected the line to stay German after a language switch has to change to expect "5 draws". The language files also need entries 64 to 70, which I still need to add.